The Tracklet installer is fragile and incomplete. A missing file is only reported after earlier files have already been moved into the system directory. Removal stops with an error when Explorer holds trkmenu.dll open, leaving the registry entries in place. The menu appears only for files, not for folders or a folder's background. Nothing appears in Apps & features, so removal needs the original delivery folder. It cannot run silently for scripted deployment: a `/quiet` switch should show no window and return a distinct exit code per outcome, including 3010 when a restart is due. The shared trkkit.dll should be reference-counted so that other owners keep it.

Today the installer works step by step and stops at the first failure. In the failure tests, a missing trkmenu.dll leaves trkkit.dll already moved into the system directory, and a missing trkconfig.exe leaves trkmenu.dll moved. The current tests accept this ("steps done before stay done"). A second run then cannot find trkmenu.dll in the delivery folder. I want every file located before any is moved, so a stopped run leaves the machine as it was. That means no shipped file in the system directory, no installed remover copy, no handler keys, no uninstall key and no trkmenu.ShellExt class. A helper, ExpectMachineUntouched, checks all of this, and the three "missing file" tests should end with it.

Removal has the worst failure. The program registers only HandlerKey under `*`, and when a file is held open it shows "Unable to delete" and exits with 1. By then trkkit.dll is already deleted, trkconfig.exe is untouched, and the handler is still registered. Explorer keeps trkmenu.dll loaded once the menu has been used, so this happens all the time. Instead, removal should delete what it can and schedule the held files for deletion at restart, which shows up in PendingFileRenameOperations as the `\??\` path followed by an empty target. It should still remove the registry entries so that no new Explorer loads the handler, and tell the user a restart will finish the job. In quiet mode, the exit code 3010 says the same thing. I considered retrying or asking the user to close Explorer, but scheduled deletion is the standard Windows answer and needs no interaction.

Registration grows in three ways. The source code keeps a list of HandlerKeys, adding Directory and Directory\Background next to `*`. Removal deletes only the TRK leaf keys and leaves the ContextMenuHandlers parents and the Approved list. Next, the installer writes an Uninstall\Tracklet key, and it needs a program to point at once the delivery folder is gone. So it copies itself beside the files as trkinstall.exe, and UninstallString runs that copy with "remove". Run with no arguments, the installed copy must find its files already in place and register them again without deleting anything. EstimatedSize should be the rounded-up kilobytes of all four files. Finally, a remover cannot delete its own running image, so that deletion is scheduled for restart too.

Quiet mode means parsing the command line once, up front, into request_, instead of passing the text down to Form_Load. When quiet, Run skips Create entirely and returns the recorded outcome_, so every place that used to show a message must also set an outcome. I route these through a Fail helper that stores the code and shows the text only when there is a window. ShowWindow has to tolerate a null hwnd_, and the step pauses should probably be skipped when quiet. Switch matching needs to ignore case, because tests use "/Q" and "REMOVE".

For SharedDLLs, the count is keyed by the full path of trkkit.dll. If the file was absent, we count 1. If it was present without a count, its earlier owner counts as one, so the count becomes 2. A reinstall over our own installation must not increment the count. Removal decrements it, and deletes the file and the value only when the count reaches zero. A removal when we are not installed must leave another owner's count alone. That last case is easy to get wrong, so I test it explicitly.

The test harness needs ReadNumber and WriteNumber, a way to launch an arbitrary command line the way Apps & features does, and a wait that watches for any visible window of the process. TakeMessageBox should also wait for the box to close before returning. The tests should pin down the exact restart message, the pending-rename entries, the uninstall values, one quiet exit code per failure, and the sequence of shared counts.